In CancellableSend::Send, the per-call state and token are handed to a queued call on the receiver's thread, and nothing but the Qt event queue's own internal locking orders their creation against the receiving side's reads. The hand-over should rest on the class's own mutex, so the code is correct on its face and thread checkers see an explicit happens-before.

Right now Send builds the Call state and the Token, which holds m_shared and the state, with no lock held. The queued lambda then reads token->shared to reach the Shared mutex before taking that lock. So the first touch of the token on the receiver thread happens with no lock of ours held. Publication of both objects is ordered only by whatever synchronisation the event queue does inside invokeMethod. That is probably enough in practice, but it is implicit, and a tool watching only our mutex may not see it.

My fix is to create state and token while holding m_shared->mutex. The lambda captures m_shared directly and locks shared->mutex before it reads state. It no longer goes through the token to find the mutex, so it never reads the token at all. Capturing token still matters for its lifetime. The later token.reset() and the abandoned/started/ran protocol stay the same. A test should run many sends alongside cancellation under a race detector and expect no reports and no change in outcomes.